Font problems in game data fail silently today. If the font list is missing, unreadable as text, or names no fonts, nothing is logged. The same is true when a listed font's glyph file is absent, when the font loader rejects a file, or when a file loads only partly. The game simply shows no text, or text with gaps, and the author has nothing to go on. Each of these cases should produce one clear log line naming the file and what is wrong with it, at a severity that matches the problem.

Right now `HoFont::load` creates a `KTrueText` and calls `loadFont(path, pageImagePath)`, then ignores whether that succeeded. `readFontList` returns false when `file.load` fails and also says nothing. Nothing checks that the buffer is really text before parsing it. An empty list parses fine and produces zero fonts without any notice. `run` builds `font_%d.ktext` paths and hands them to the resource manager, whether or not those files exist.

I'll use the information the loaders already have. `loadFont` returns a bool, and I'm relying on `face->problem` to carry its reason. A false return means the font cannot be read. A true return with a non-empty problem means the font is damaged and its missing glyphs draw nothing. Both go out through `logError`. A missing font list is a normal setup for a game without fonts, so that gets `logMessage`. A list that `file.isText` rejects is an error and I report the offending byte. A list that parses to `fonts.count == 0` gets a warning.

For a missing glyph file I could wait for the load failure, but that message comes whenever the font is loaded, and only for the fonts actually loaded. Instead `run` checks up front with `queryResource` on `makeDataPath(fontPath, ...)`, which is the same approach other loaders are taking for their lists. I only check records whose `aliasOf == -1`, because an alias shares the real font's file and would otherwise repeat the message. I write `path ? path : ""` because the path may be null.

A test should cover each case: a missing list, a list with a binary byte, an empty list, a listed font whose file is absent, and one whose file is truncated. It should check that each case logs exactly once at the intended level, and that aliases add no extra lines.